Both the catalogue startup test fixture and the product DB startup test fixture repeat the same setup to build a test TdataMain. It clears the execute condition, points ExeNameNoExt at the test folder and captures message boxes. This boilerplate should live in one shared place, so the fixtures cannot drift apart and new startup tests can reuse it.

Right now each fixture's Make() constructs TdataMain with the "kestrel" argument list, clears the execute condition, and sets the ExeNameNoExt macro to folder_ + "/kestrel". It also installs an OnMessageBox handler that appends the text to messages_ and returns mrOk. Only after that does it install its own hooks and read paths through frame.Expand or UserProductDBFile. The two fixtures match line for line in this part, so every new startup test would copy it again. I'll move it into a test-support helper, test::MakeTestDataMain(folder_, messages_), in a new DataMainTestSupport header. Each fixture then keeps only what belongs to it: its hook installation and its path lookups.

The order matters. ExeNameNoExt has to be set before Expand("$(SystemPaperInfo)") and UserProductDBFile run, because those paths probably derive from it. So the helper must return a fully configured TdataMain. messages_ has to go in by reference so the handler's captures still reach the fixture. The helper's source file also needs adding to the test build. The existing tests that check messages_ and file locations should keep passing with no change to their assertions, and that is what proves the move is correct.